The page-header drawing code is driven by single-character codes. The header layout is compared against 'C', 'R' and 'M'. Alignment is passed around as 'L' or 'R'. The header font style is sent as a raw letter. Nothing ties these letters to their meaning, so a mistyped letter compiles silently and falls through to a default. Comments have to explain what 'C' stands for. I want the header code, like the rest of the drawing surface, to work with named, typed values for layout, alignment and text style. Headers must still draw exactly as they do today.

Today DrawPageHeaders reads the layout with def.Letter(wo::headerLayout) and branches on literal characters. 'C' places the chart blocks side by side and halves the wrap width when there is more than one chart. 'R' right-aligns. 'M' spreads the header items across three columns. The per-chart alignment is a char, 'L' or 'R', and the header style letter goes straight into SetFont. The drawing surface is moving to typed parameters. SetFont now takes a TextStyle, TextAligned takes an Alignment, and WheelDefinition gains Style() and headerLayout() accessors that convert the stored letters. So this caller has to follow, or it stops compiling against the new signatures.

I take the layout through def.headerLayout() and give it names: Alternating for the old 'C', Right, and ThreeAcross for the old 'M'. The header style goes through def.Style(wo::headerStyle) so an unknown letter is decided once, in the conversion. The conversions live next to the record, so letter parsing stays in one place and does not spread into each drawing routine. The record's storage stays letters, because the packed layout must not change.

The behaviour has to match the letters exactly. The alternating layout gives chart 2 right alignment and resets the row to the top. Chart 3 moves to the bottom band. The wrap width shrinks only when the count is above one. Every other layout uses Left unless it is Right. What I still need to check is how HeaderLayoutFromLetter maps letters it doesn't recognise. Under the old code an unknown letter meant left alignment and no column grid, and the conversion should land on the same place. A test should pin each layout's alignment and wrap width, plus the three-column placement for ThreeAcross.